The test and evaluator sources do not follow one layout. Switch statements put their `case` labels flush with the `switch` keyword, and some long expressions and one-line helpers break at odd places. I want these files to match the project's formatting rules so that formatter runs stop causing noise in reviews. Behaviour must stay exactly as it is.

In this sort-test fixture, the `Kind` helper's switch puts its `case` labels at the same indent as `switch`. The one-line `Select` helper also runs long. Other files have the same pattern: the `Describe` and `Value` helpers and the dereference switch in `EvalDerefTop`. The current formatter settings probably indent case labels one level inside the switch and wrap at a wider column. So the fix is to reformat the code, with no logic touched. I am bringing every affected file in line now rather than leaving them to drift, because a partial pass would keep producing whitespace churn in unrelated changes. I will not hand-tune this one file. The result should be exactly what the formatter emits, so later runs are no-ops.

Here that means indenting each `case` one level inside the switch, including the braced `kValueText` block and its body. It also means splitting `Select` into a braced multi-line body. Every return string, every condition and the `CellRange` argument order (r1, c1, r2, c2) stay as they are. Nothing new needs a test. The check is that the existing sort and evaluator tests build and pass unchanged, and that rerunning the formatter on these files yields no further edits.